Across the format tests, checking what GetInfo reports for a file takes four to six lines of separate assertions on one field at a time. Many tests also check only some fields, such as the width but not the height or size. The wanted outcome is one compact check per file that covers width, height, bit depth and file size together. On failure it should print the whole answer readably.

In this BMP test I call vxImage::GetInfo into a vxFileInfo, assert the return is 0, then compare width, height, bitsPerPixel and fileSize one by one. The top-down case then checks only the height. The same pattern repeats in the PNM, JPEG, TIFF, GIF, PCX and TGA tests, often with fields left unchecked. I want a shared helper in the common test header that renders GetInfo's result as text ("W x H, B bits, S bytes"), or "failed: " plus the code when the call fails. A second helper builds the expected text, taking the size from std::filesystem::file_size. Comparing strings gives one readable failure message and checks every field at once. A struct operator== would need its own printer for gtest.

Here the first file should read 300 x 2 at 4 bits, and the top-down rewrite should read 300 x 7 at 4 bits. The failing case with header size 11 at byte 14 must still check that GetInfo returns -1 and leaves the caller's struct alone. So that part keeps calling GetInfo directly and declares its own vxFileInfo, since the shared one goes away. The same applies in the JPEG and TIFF tests, where GetFileInfo still needs a local info.